Caller names that NCID servers send in UTF-8, such as accented or Cyrillic names, show up as strings of '?' in what the program reads, logs and shows. Valid UTF-8 names should keep their letters. Control characters and other non-ASCII bytes should still be masked.

Today every value read from the NCID feed goes through printable, which replaces each byte below space or above '~', and each '*', with '?'. That covers field values, banner text and message text. Because it works byte by byte, a UTF-8 'é' (two bytes) becomes "??". The test line with A\x07\xc3\xa9\x7f therefore reads "A????" when it should read "A?é?". I'll decode the value as UTF-8 with a stateless decoder. If that succeeds, I mask only control characters and '*', then re-encode. If it fails, I fall back to printable, so a lone Latin-1 byte like the é in "Jos\xe9" still becomes '?'.

I'll use this in fieldValue, for the 200 banner and for message text. NetworkKind then stops treating the name as Latin-1: the log keeps the server's bytes, and the status bar converts the text to CP1251. Tests should pin down the mixed control/UTF-8 case, the invalid single byte, and a Cyrillic name logged as UTF-8 but shown in CP1251.